Scrolling a long batch review list is sluggish. Rows are recycled as they scroll, and each time a row is reused its status icon is redrawn from scratch. Spare rows are also hidden and then shown again even when the same layout pass takes them back up. Scrolling should stay smooth in large batches.

At present BatchItemRow::showStatus renders the status icon on every call through symbolIcon(symbol, color).pixmap(QSize(16, 16)) whenever the symbol is non-empty. Rows in BatchReviewList are recycled, so this call runs again and again as the list scrolls, and it probably rasterizes the same few symbol and color pairs each time. I will key each icon by its symbol plus the color written as hex ARGB and keep that key in a new member, m_statusKey. If the key is unchanged I return early. If it differs I look it up in QPixmapCache and render only on a miss, so each pair is drawn once and shared across rows. I choose the global cache over a per-row pixmap because a row changes its item when recycled, and the icon it needs is often one another row has already drawn. One edge case: when the symbol turns empty the label is hidden but m_statusKey is not reset. When that same symbol returns, the early return leaves the old pixmap in place, which is still correct.

layoutRows also changes. Today a row that drops out of view is hidden at once, even when the same pass takes it back up from m_spare, and showing a row again is costly. I will hide only the spares still unused once repositioning settles, and skip any that are already hidden. A test should check that a recycled row shows the right icon after its status changes, and that rows left in m_spare end up hidden.